The code that checks ASCII character classes (letters, digits, hex digits) is copied around the codebase. The URL code keeps its own helpers in its internal detail header. The version-number parser, the path drive check and the template placeholder check each spell out their own character ranges. The URL stop table writes the letter and digit ranges out by hand as well.

I want one shared set of ASCII class checks that sits next to the existing ASCII case helpers, and every one of these places should use it. Parsing behaviour must not change. The checks must also work when evaluated at compile time and when given the reader's end-of-input value.

The URL parser gets `is_ascii_alpha` and `is_ascii_digit` from `detail`. It uses them for Windows drive letters, the first character of a scheme, and the run of port digits. `make_stop_table` is `constexpr`, so it cannot call the `detail` helpers, which are only `inline`. That is why it writes the a–z, A–Z and 0–9 ranges out itself to decide which bytes end a scheme. The version parser, the path drive check and the template name check each carry another copy of the same idea. I plan to put `constexpr` class functions that take an `int` into the `ascii` namespace, beside `lower`. Then one definition can serve the stop table, the parser loop and the other modules, and the `detail` copies (including `hex_value`) can be deleted.

The behaviour has to stay exactly the same. The old `is_ascii_alpha` folds case with `c | 0x20`. For every byte value 0–255 and for `kEof` (-1), that matches a plain range test. Bytes like '@', '[' and '`' stay outside, and -1 stays -1 and fails the test. Taking an `int` rather than a `char` keeps `kEof` outside every class, which matters in `SchemeStart` and in the `Port` loop, where `c` comes from `at(p)`. In the stop table, `ascii::is_alnum(b)` together with '+', '-' and '.' has to give the same `kStopSchemeEnd` bits as before. This file already calls `ascii::lower`, so the ASCII header is probably included already, but I should check.

The callers that no longer see `detail`'s helpers have to move too. The host code should use `ascii::is_hex_digit` and `ascii::hex_value`. The version parser, the drive check and the template name check each drop their local ranges. Tests should cover these cases: a drive letter is accepted in either case and rejected for '@' or '`'; a scheme that starts with a digit or at end of input is rejected; port parsing stops at the first non-digit; and scheme termination is unchanged for each byte class.